When a date at the very earliest representable moment is turned into whole-second text, it wraps around and comes out as a far-future date. It should stay at the start of the range, reading as before year 1, so round-tripped stored timestamps keep their order.

Today wholeSecondDateText floors the microsecond count to a whole second with floorDiv, multiplies back by 1000000, and formats the result. For nearly every date this is fine. At the int64 minimum, though, the floored second is one below what can be scaled back into microseconds. The multiply overflows and wraps to a huge positive value, so the text describes a far-future date. That breaks ordering for anything that encodes through this text, such as a widget state's writtenAt.

Clamping the input first would misstate other edge dates, so I'd rather detect the overflow directly with __builtin_mul_overflow. When it overflows, I fall back to plain truncating division. That rounds toward zero and gives the whole second just after the date, which still fits. All dates from the first whole second in range onward keep the floor behaviour unchanged. The test should encode and decode a state whose writtenAt is Date::fromMicroseconds of the int64 minimum, and check that it reads back earlier than Date::distantPast().